The headless logger can only write CSV, text and capture files. Users who run it unattended, on a server or from a script with no display, still have to open the desktop program to get the printed reports. They want the logger to write the data report of every reading and the graph report of the newest chart page as PDF files, set with --data-report, --graph-report and --scale. The PDFs should look like what the desktop prints. Runs without reports should behave as before, and a report must never overwrite the capture being replayed.

Today the program builds a plain QCoreApplication and parses the command line into LoggerOptions. It then runs a HeadlessLogger and exits with whatever status the logger's finished signal carries. Nothing in this entry point knows about reports. The desktop side is getting a real data report and graph printing through the print surfaces. The headless path should reuse that drawing through a report writer that produces PDF files, which I'm calling ReportWriter, with an Options struct and an isListedScale check.

The main obstacle is the application object. Drawing with Qt's painter needs a platform plugin, and a QCoreApplication has none. I don't want every console run to turn into a GUI application and depend on a display or platform plugin. So I scan argv before building the application, and build a QGuiApplication only when --data-report or --graph-report appears. In that case I force QT_QPA_PLATFORM to offscreen, but only if the user has not set it. I match with a prefix check so that the "--data-report=FILE" form is caught too. The application has to exist before QCommandLineParser runs, so this raw scan can't be replaced by the parser. I keep the application behind a unique_ptr to the QCoreApplication base so the rest of main stays the same.

Parsing gains three options. --scale takes a value, is checked against the listed full scales (4000 down to 10), and is rejected with a usage error otherwise. The default of 400 is stated in the help text and probably lives in the writer's options. A report file replaces its target at the end of the run, so I refuse a report path that resolves to the same canonical file as --replay. Comparing canonical paths only makes sense when the report file already exists; if it doesn't exist it can't be the replay file.

Building the writer and calling start() comes before the logger starts. A bad output path then fails at once as a RuntimeFailure, instead of after a long capture. Each readingLogged record is passed to add() until an add fails. If that fails, I remember the failure and stop the logger rather than keep logging while the report is already lost.

The end of the run needs care. I only want to write reports when the run actually produced something. That means a Success status, or a RuntimeFailure after the link came up. I treat either the armed signal or a logged reading as proof the link was up. A usage error or a port that never opened then leaves no half-empty PDF behind. If an add failed earlier, or finish() fails, I print the writer's error and change the exit status to RuntimeFailure, so scripts see that a report is missing. The exit still goes through the queued connection as before.

Tests should pin down several things:
- A bad --scale value and a report path equal to the replay file are both rejected as usage errors.
- A successful replay with both reports writes both PDFs.
- A run whose link never comes up writes neither.
- A report path that can't be written gives a runtime failure, both at start and at finish.
- A run without report options still works as a console program with no platform plugin involved.

The desktop data-form tests that now record print surfaces are worth keeping next to these. They check that the shared drawing code behaves the same way.